The form sources do not match the project's formatter output. In this file the using-declarations for ControlKind and ControlDesign are out of alphabetical order. Several CommandButton entries in kControls also run past the column limit and wrap at arbitrary points. I want this file formatted the way the formatter would leave it, with no change in behavior, so later edits produce clean, reviewable diffs.

Today the anonymous namespace declares ControlKind before ControlDesign. The formatter sorts using-declarations, so it wants ControlDesign first. Each of the four BTN entries in kControls puts kind, name, index and place on one line and wraps only .caption onto a second line. That line is too long for the column limit. The formatter's style for a designated initializer that does not fit is one designator per line, aligned under the first designator. So I'll break those entries into one field per line. The two Label entries still fit on one line each, so they stay as they are. The "Places in twips" comment and kClient stay unchanged.

This is purely layout. The values stay exactly as they are: indices 1 to 4, the QRect coordinates, and captions 401 to 404. The same reformatting applies across the other form files, which have the same using-order and long-initializer pattern, so I'm running the formatter over all of them rather than hand-editing. That keeps the results consistent. No test needs to change. The thing to check is that the file compiles and that running the formatter again leaves it untouched.